The test sources are not consistently formatted. Local structs used as test-case tables are written on one line, and include order and comment alignment vary. The renderer test should match the project's formatting style, as the other test files will, so that running the formatter leaves nothing to change and real diffs stay readable.

In the renderer test there are two struct definitions written on a single line: the bounding-box struct Box in the fixture, and the Case struct inside FullLayoutQuadFillsTheSceneTargetAtAnyResolution. The formatter would expand each of these onto one member group per line. Box keeps its single declaration line of four default-initialised ints inside braces. Case is split into the float w and h line, the int aspect line, the Vector2 pos and size line, and the line for the four expected ints. Neither the semantics nor the member order change, so the aggregate initialisers in the cases table stay valid as they are.

I will do this by hand-matching what the formatter emits, and I will not restyle anything else, so the change stays purely mechanical. The other test files need the same treatment. That covers struct expansion, trailing-comment alignment, table columns, include order, and an empty loop body. Nothing new needs testing. The existing tests only have to compile and pass unchanged.